Every heap object carries a vtable pointer just so the collector can trace it, size it and destroy it. That pointer makes each object header bigger than it needs to be. Object should be a plain 16-byte header, with per-kind behaviour keyed off its kind field. Heap accounting and collection must behave exactly as they do today.

Right now Object has a virtual destructor plus virtual trace and bytes, with an empty Object::trace defined in this file. Kinds (Instance, Array, Str, ImageObj, DisplayObj and others) override one or both of them. The collector, the sweep and the VM destructor all dispatch through the vtable. The only reason for the vptr is those three operations, and the kind byte already tells us the type. So I'm adding a per-kind table of function pointers, filled from a template that uses the type's own trace or bytes when it has them and otherwise falls back to "no references" and 48 bytes.

The generic allocation helper registers the entry alongside g_slotOffset. newArray builds its Array by hand, so it has to register too. The table here is also seeded statically for Instance and Array in case something is traced before those kinds are ever allocated. The VM destructor's forEach has to call destroyObject instead of ~Object. Every override keyword goes away.

Tests should check that objectBytes matches the old sizes, 48 plus 8 per slot for instances. They should also check that allocBytes still equals the summed live bytes after gc, and a static_assert should pin sizeof(Object) to 16.